Searching kept chunks for a keyword that appears in most rows is slower than it should be on processors with AVX2. Each row's match restarts the byte search from scratch, so a dense keyword pays the search's set-up once per row instead of once per chunk. I want the matching rows, and the fields they match in, to come out exactly as they do now. With AVX2, a dense keyword should be found in one continuous pass over the chunk's text, and the non-AVX2 path should stay as it is.

Today `forEachMatch` loops by calling `FindBytes` on the rest of the text, finding the row that holds each hit and deciding what comes next. If the hit is in an accepted field, it reports the row and jumps to that row's end. Otherwise it steps one byte past the hit. `FindBytes` checks, on every call, a cached `__builtin_cpu_supports("avx2")` flag and then runs `FindBytesWide`. That function sets up the broadcast first and last bytes, loads 32 bytes, builds a mask and returns at the first candidate that compares whole. When a keyword sits in nearly every row, most calls find a hit within a few bytes. Each call still sets up again, reloads the block and drops the rest of the mask. Several short rows often share one 32-byte block, so the same block gets loaded and compared again and again.

The fix is to turn the search inside out. The caller hands over a callback instead of pulling one hit at a time. I write the row logic once as a `hit` lambda that takes a position and returns where to look on from. It returns the row end after a reported row, `pos + 1` after a rejected field, and `text.size()` once the rows run out, which replaces the old `row < rows.size()` loop guard. A plain `ScanBytes` drives that lambda through `FindBytes` for the SSE2 and scalar paths, so those keep working as they do now. An AVX2 `ScanBytesWide` keeps the current block's mask alive across hits. If the callback's next position still falls inside the block, I clear the mask bits below it and carry on. Only when it lands at or past `i + 32` do I move the block start there. That is better than tuning `FindBytesWide` further, because the cost lives in how often the search restarts, not in how fast one call runs. With the wide search moved into the scan, `FindBytes` goes back to being SSE2 only, and its comment needs to say so.

The masking shift `~0u << (on - i)` is only well defined when `on - i` is below 32. That holds because I only reach it when `on < i + 32`, and `on` is always past `at`, which is at least `i`. Since every callback result is greater than the hit position, the scan cannot loop forever. When the callback returns `text.size()`, the value is at least `i + 32` inside the vector loop, so the outer loop ends cleanly.

The comparison needs care at small sizes. For `k` of 1 or 2, matching the first and last bytes already settles the whole needle, so I skip `SameBytes` when `k` is not above 2. For `k` of 1 the two loads coincide, which is harmless. The vector loop runs while `i + 32 + k - 1 <= n`. After it, a scalar tail checks each remaining start up to `i + k <= n` and feeds hits through the same callback. Text shorter than one block goes straight to the tail. I narrow the AVX2 guard to `x86_64`, and the CPU check moves into `forEachMatch` as a function-local static.

The row lookup inside the lambda still only walks forward, because hits arrive in order. If `row` has already passed the last row after a report, the early return covers it, and that includes a chunk with no rows at all. The field count still uses `std::count` of NULs from the row start. Callers of `forEachMatch` keep the same signature. Other users of `FindBytes` probably lose the AVX2 speed-up, and that still needs a look.

A test should compare the wide scan against the plain one across several cases. These include needles of length 1, 2 and longer, and several short rows packed into one 32-byte block. They also include rows whose hit is in a rejected field, so the `pos + 1` path resumes mid-block, and hits straddling block boundaries. The remaining cases are a final row that falls in the scalar tail and text shorter than 32 bytes. The rows reported must come out identical and in order.